The platform layer's hook table, Main_Hooks, is a writable global today. Any code in the program can reassign a single entry at any moment, so nothing ensures the table is installed whole at start-up and then left alone. The table should become read-only to everyone else, with one way to install a complete table. Main_Hooks_Zuruecksetzen should still put back the defaults. Once this is in place, the headless test fixture and the tests that swap in their own frame, pump, overlay or socket handlers must still build and must behave the same as before.

Right now Main_Hooks is declared extern as a plain mutable Main_Hook_Tabelle. The registration code in src/main fills it one field at a time, and the tests do the same, for example `Main_Hooks.Kalender_Run = Beobachter_Frame;`. That invites scattered late writes from anywhere. I want the platform file to own the storage as a constinit object in an anonymous namespace. Readers get it through a const reference still called Main_Hooks, so existing call sites that only read it stay as they are. Main_Set_Hooks copies a whole table in, and Main_Hooks_Zuruecksetzen resets that private object. I am keeping the name and the reference form rather than adding a getter function, because readers compile unchanged and only the writers have to be fixed.

In this headless test file every write has to go through the new function. Where a test changes only some entries, I need to keep whatever is already installed. In SetUp, the defaults have just been reset and Headless_Starten has run. In NetzwerkPumpeUndFrameVerteilerNachRolle, SetUp has already put in the observer frame, and the test then replaces several hooks at once. Whether Headless_Starten itself writes any entries still needs a look. So the safe pattern is to copy the current table, change the fields the test cares about, and install the copy. That keeps every other entry exactly as it was. A designated-initializer call like `Main_Set_Hooks({.Kalender_Run = ...})` would be shorter, but it silently resets every other hook to its default, so I only use it where a reset is wanted anyway. The Nachrichten SetUp is one such place, since it used to call Main_Hooks_Zuruecksetzen first.

ScreenshotZeigtGenauDenBildpuffer calls Headless_Starten inside a loop over depths and then sets Kalender_Run, so the copy-and-modify is done per iteration, after each start. HauptschleifeAlloziertProFrameNichts sets the frame before it builds its script, and the copy of a small struct of function pointers happens once, before the malloc-counting loop, so it does not break the no-allocation-per-frame check. The lambdas are captureless and convert to plain function pointers exactly as before.

The other writers need the same rewrite: the Nachrichten tests, the GUI demo test, the usage comment in the headless header, and the registration file's grafik_anmelden, which now has to build its table and install it once. These tests should keep pinning down the same behaviour they do today: the per-role ordering of pump and frame calls, the overlay count, and byte-exact screenshots. Compilation itself then pins down that no code outside the platform file can assign to Main_Hooks any more.